When the iCalendar folder backend lists a large calendar, it parses every event in every .ics file and keeps every appointment object in memory for as long as the item collection lives. A restricted collection shares those same objects. For callers that walk a big calendar but keep only a few items, memory use grows with the size of the whole calendar rather than with what they use. Such callers want a way to say so up front, so the backend can keep only what it needs to order and filter the items and read each one again when it is asked for. The default behaviour, ordering, filtering and unreadable-file reporting must stay as they are.

Today `StoreItems::load` lists the directory into a vector of `fs::path`, sorts the paths by their native string, and calls `load_file` for each. That fills `items_` with a `shared_ptr<Appointment>` per event, or an `ical::Unreadable` for a file that cannot be read. `Sort` and `Restrict` then work on those whole objects, calling `ical::start_for_order` each time. `Restrict` builds a new `StoreItems` around the kept pointers. So every appointment, with its parsed component, stays alive, and the full paths cost more on top.

The interface is getting a hint, `SetReadOnDemand`, which is a no-op by default and is meant for before the first Sort or Restrict. In this backend I honour it only while nothing is loaded yet. Each item becomes a small `Entry`: an offset into one shared, NUL-separated text of file names, the event's place among the file's events, the start used for ordering with a `has_start` flag, and an index into `held_` when the object is kept whole. `Sort` and `Restrict` then read only the stored start. The `Sort` comparator and the `Restrict` window test keep the old meaning: items without a start sort last and are always kept by a filter, and the bounds stay inclusive. Storing names as offsets in one string, instead of a path per file, matters because for a large calendar the path objects alone would outweigh the entries. I check the total against `UINT32_MAX` so an offset cannot overflow. The names are sorted as string views, which should give the same file order as comparing full paths in one directory.

To re-read an item later, I pull the per-event construction out of `load_file` into `event_at`. It works out the UID ordinal by counting earlier events with the same UID, builds the `StoreAppointment`, and throws when DTSTART cannot be read but the body carries a managed id. `load_file` now reports each item through a callback together with its event index, or with no index for an unreadable item. That lets `load` decide whether to hold the item. Unreadable items, and every item when the hint is off, are still held, so the default path behaves as before. `reload_event` reads the file again, parses it under `ical::mutex()`, checks the size limit and the index, and rejects a listed instance. That last check keeps indexes consistent with the skip in `load_file`.

A looser approach would store the UID and look it up again, but duplicate UIDs and the ordinal rule make the position in the file the only stable key. If the file no longer has the event between listing and `Item`, `reload_event` throws. `Item` is already documented as possibly throwing, so that fits. One cost is that the ordinal is recounted on every reload. It is quadratic only in the size of one file, which I accept.

`Restrict` must now copy the shared names pointer, the on-demand flag and the held objects, renumbering `held` indexes into the child's own `held_`. The two-argument constructor goes away. Callers that want the hint need to call it, and I still need to look at which ones should.

Tests should pin several things down. With the hint on and off, `Count`, the order after `Sort("[Start]")` and the `Restrict` results should match. Duplicate UIDs in one file should reload to the right ordinal. Listed recurrence instances should stay skipped. Unreadable files and bad-DTSTART events should still appear as unreadable items. An event removed from its file after listing should make `Item` throw. Calling the hint after loading should have no effect.